When an XML file fails to load, the error message quotes the whole line where the parser stopped. Generated or deeply nested files often sit on one line, so that quote can run to many kilobytes and swamp the message and the dialog that shows it. The quote should stay short: a line that is already short is quoted whole, and a long line is quoted as a small stretch around the error, marked with "..." where it was cut. The message still names the file and the place of the error.

Right now the parser's error path fills aError.sourceText from SourceLine. That function splits the whole input on newlines and returns the failing line whole. On a one-line document that means a file of hundreds of kilobytes goes straight into the message. Splitting the whole buffer just to reach one line also wastes work. The parser gives a column along with the line, and nothing uses it yet.

I'll replace SourceLine with an excerpt function that takes the column as well. It walks to the line start with indexOf and copies only that one line, dropping a trailing '\r' as before. If the line is at most kExcerptChars (80) characters, it returns the line unchanged. Otherwise it centres a window of that size on the column and clamps the window inside the line, so an error near either end still gets a full window. It adds "..." on whichever side it cut. I thought about just truncating from the start of the line, but the error is often at the far end of a long line, as with an unclosed tag before "</r>", and a plain truncation would leave out the very spot that matters. The edge cases are a line number past the end of the input (return empty), a column that is zero or past the line (clamp), and a nesting-depth error whose column may not point anywhere useful.

The test writes several files and loads each one. One has an error at the end of a long line of siblings, one has an error right at the start, one is nested too deep, and one is a short multi-line file. For each, the whole chain must stay under 1000 characters. In the long-line cases the quote must start or end with "...", and where the text at the error is given it must contain that text, escaped the way the message escapes it. The short case must quote the line exactly. The dialog that shows such messages already has its own limits too.